After signing in, the session cookie never carries the Secure attribute, even when the browser reaches the site over HTTPS through a reverse proxy running on the same machine. Behind such a proxy, which sends "X-Forwarded-Proto: https", the cookie should be marked Secure so the browser only sends it back over TLS. Plain HTTP, or a proxy reporting "http", should leave the cookie as it is today.

Today `Router::login` reads the password and `next` from the form and asks `m_gate` for a turn. When the turn is `Now` it calls `check` at once. Either way it captures what it needs in a lambda, handed to `m_gate` with the request, that runs later when the turn is not `Now`. `check` builds the Set-Cookie header with the fixed attributes "Path=/; Max-Age=...; HttpOnly; SameSite=Strict". Nothing in that path knows how the browser reached us. I'll add a helper next to `hostAllowed` that reads X-Forwarded-Proto, trims it, and compares it to "https" without regard to case. It should believe the header only when the peer is a loopback address, meaning a proxy on this machine. The header can only add "; Secure" and never drop anything, so honouring it cannot loosen the cookie.

The deferred branch runs after the request may be gone, so I compute a bool when the request comes in and capture it in the lambda, the way `typed` and `next` are captured. Both calls then pass it through a new `secure` parameter on `check`. The `Now` branch calls the helper directly. The declaration in the header and its comment need updating too. The test should post a correct password with no header, with "X-Forwarded-Proto: https", and with "http". Each case should expect a 303, and "; Secure" should appear in set-cookie only for the https row. The fixture probably connects over loopback, which is the only case where the header is honoured.